The addresses that engines use for a search sit in process-wide state. Whole-address replacements read from the engines file linger until something remembers to reset them, and every caller asks a free function that reads that hidden state. The query address should instead come from an object that owns its engine addresses, so that a fresh one always starts from the built-in table plus the current service hosts. The host-overrides test still calls the old free function and includes its header. It needs to check the same addresses through the new owner, and it should pass the project's formatter.

Today `queryAddress(tab, keyword)` builds a search address from two kinds of global state: service origins, which the hosts file can move, and whole-address replacements from the engines file. The engine-addresses test shows the cost. Its `TearDown` has to call both `resetEngineAddresses` and `resetServiceOrigins`, or one test's replacements leak into the next. I'm moving the replacements onto an `EngineCatalogue` instance. It offers `address`, `miniAddress`, `dualAddresses` and `applyFile`, and `address` returns a result whose `.address` field holds the string, in the same shape as `MiniEngineTable::address`. The old header, `search/query_address.h`, goes away, so every file that includes it has to follow.

This test file checks host overrides, not engine replacements. What it needs is an engine address that follows the moved service origin. A default-constructed `EngineCatalogue()` has no replacements, so `EngineCatalogue().address(0, "abc").address` should reflect the override just as `queryAddress(0, "abc")` did. That gives `https://mirror.example:8443/s?wd=abc`, with scheme, port, path and query kept. Tab 1 should still give the untouched google.cn address. I could keep a thin free function for callers like this one, but that would bring back a second entry point that quietly ignores replacements. A throwaway catalogue states plainly that no replacements apply. Service origins stay global, which is why the engine test's `TearDown` still calls `resetServiceOrigins`. I expect this file's fixture already resets them, but that still needs a look.

The edge cases the test relies on stay as they are. Services the overrides file does not name keep their default hosts. A missing overrides file changes nothing, so `serviceAddress(Service::BaiduWeb)` stays at its default. The bad-line test goes through `parseHostOverrides` and never touches engine addresses. It still expects 13 ignored lines, covering a line with no key, a mail key with no host, an unknown key, a wrong scheme, a path, userinfo, ports 0 and 65536, a bare host, an empty host, a double dot, a GBK key and an empty value. Only its trailing comments get realigned by the formatter. The long `applyHostOverridesFile` line also gets wrapped. Neither change touches behaviour.

The same swap is needed elsewhere: the engine-addresses test, the query-address unit test, the end-to-end test, and the two helpers named `resultHost`. Outside the engine-addresses test, whose fixture holds an `engines` catalogue, I write each address lookup as `EngineCatalogue().address(tab, keyword).address`. In the out-of-range checks, `EngineCatalogue().address` must still throw `std::out_of_range` for tabs -1, 21 and 22. The application code that used to call `queryAddress` and `applyEngineAddressesFile` also has to own a catalogue and pass it to whoever builds addresses. I'll trace those call sites separately.

For this file, the tests should pin down three things. A host override reaches the engine address through a fresh catalogue, with port, path and query kept. An engine the file does not name keeps its default host. The override count and the ignored-line reporting stay the same. Together with the engine-addresses test, this covers both directions: a whole-address replacement stops following the hosts file, while an engine that was not replaced keeps following it.